A preset name or category of any length is stored exactly as given and travels whole through saved state. A huge name can never be a usable file name, yet it sits in memory and in every saved session. Stored names and categories should be capped at the longest a file name can be, and that capped value should survive a state round trip.

Right now Rack::setPresetInfo copies the PresetInfo straight in, so whatever length comes in is kept. The preset bar test that feeds a huge name or category checks that the bar draws from the start within a bounded allocation. It then asserts that getPresetName and getPresetCategory return the input untouched, and that a restored processor returns the same untouched strings. Since a preset is saved as a file, a name longer than a file name can be has no use and only costs memory and state size. I want one shared limit in a small engine header, so the rack and the wavetable registry, which also keeps a name it reads from stored data, trim the same way.

I'll clamp in setPresetInfo rather than only in the UI, so that names arriving from restored state get trimmed too. The test has to change. Stored values should equal the first kMaxFileNameChars characters of the input. The restored processor should match the live processor's values instead of the raw input, which pins down that the trimmed value round-trips unchanged. Short names should still pass through unchanged. I still need to check that the trim doesn't split a multi-character sequence badly.